A stepped folder import is meant to add exactly the files an immediate folder import would add, in the same order. Today that holds only because the import runner keeps its own copy of the playlist's folder search, and nothing keeps the two copies in step. If someone changes how the playlist searches a folder, such as the name order, hidden files, or link handling, the two imports quietly start to differ. There should be one folder search that both imports use, so they cannot drift apart.

The import runner has its own JoinPath and CollectInto. A comment says they mirror the playlist's folder search. Both sides do the same things. They skip an empty folder name, mark each canonical path as visited so a link back up the tree is not searched twice, list every entry including hidden and system ones, sort the names with ByteOrder, recurse into subfolders where they stand, and collect everything else. On the playlist side, CPlaylistCtrl::AddFolder mixes that walk with the work of adding entries. It takes a CUpdateLock and calls AddEntry for each file. So the runner cannot reuse the walk, and it had to be copied.

I will split the walk out of AddFolder as a public static, CollectFolderFiles. It takes a folder and the visited set and returns the file list. AddFolder then collects the files, returns if the list is empty, takes the lock, and adds each file at nRow. The runner's CollectFolder and CollectDrop call the same static, and its private copies go away. I am not adding a callback-style walker because both callers only need a list in order. A static is used because the runner holds no list of its own to walk.

There is one small change in behaviour. AddFolder used to return early on an empty directory listing, and it took a lock at each level of recursion. Now it takes a single lock, and only if any files were found. For dropped folders, each one still gets a fresh visited set, as before. Tests should check that a nested tree with a symlink loop gives the same ordered list through the runner as through AddFolder. They should also cover an empty folder name and an empty folder.